The dedicated server cannot be found by a search of the local network: players have to type its address by hand. It should answer such searches on the game's usual discovery port, so clients on the LAN can list it. Separately, a Ctrl-C or termination signal that arrives while the server is still starting up, loading tracks, should end the program cleanly instead of killing it abruptly.

Right now main fills GameServer::Settings with the address, port and lobby options only. The server settings now carry an optional discoveryPort, and Start opens the responder only when it is set. So leaving it empty keeps searches unanswered. The dedicated server should answer, so I set it to Discovery::DefaultPort. A fixed default rather than 0 matters: clients probably search a known port, and a system-picked one is only useful in tests. If the responder cannot open, Start still returns true, so the server runs and its address can still be typed.

The signal handlers are installed only after server.Start() succeeds, just before Run. Until then SIGINT and SIGTERM keep their default action, so an interrupt during the track loading or the start-up kills the process outright. OnStopSignal only sets stopRequested, so I can install the handlers right after choosing the log level. The loop sees the flag within a tick. Whether the loading code itself checks the flag still needs a look. The loopback tests already cover the search with a system-picked port. Main itself has no test, so I check startup by hand.